The download list's Status column drifts out of step with what actually happened to each row. A row that has ended, for example with "Error", "Cancelled" or a refused conversion, can be overwritten by progress text from a download that is still running. A row's link to its file depends on a side value that is not always set. The row-status bookkeeping is spread across several places, which makes these slips easy. Each row should always show its own true state, from pending through downloading and converting to how it ended, until the row is dropped.

Today Form1 keeps a row's story in three loose places. Each list row has a key. m_targetOfKey maps that key to the ".flv" path, and it is only filled if DownloadVmr happened to set m_lastTarget during the call. m_endedKeys records which rows have finished. The status strings are written straight into the list's subitem 2 by whichever handler runs. rowOfTarget walks the map to turn a path back into a row. markRowEnded and endLiveRows write text and update the set. removeRow and dropEndedRows have to keep all three in step by hand.

The visible fault follows from that. DownVidmora_DownloadProgress writes the progress text into every row from 1 to count, and it never checks m_endedKeys. So a row already marked "Error" or "Cancelled" gets its text replaced. AVC1_Converting does skip ended rows, which shows the intent, but each writer has to remember that on its own. The "Error", "Cancelled", "Done" and "Conversion failed" texts also live as file-local strings, so nothing ties a row's state to the words shown for it.

I want one ordered row model, m_rows, that sits alongside lstDownload index for index. Each row holds its target and its state, and the model builds the status text. Every handler then changes the model and calls showRowStatuses, which writes every row's status into the list. Patching the progress loop to check m_endedKeys would fix only one symptom and leave three containers to keep aligned. A row-state enum (Failed, Cancelled, Done, ConversionFailed, NotSupported) replaces the kRow strings. downloadTarget works out the path before the download begins, so Add2DownQue can append the row with its target at once, and m_lastTarget goes away. ConvertFLV marks the row as converting with its output path after the start call. A refused start has already ended the row through AVC1_ErrorEvent, so startConverting has to leave an ended row alone. writeStatusLine only duplicated SetStatus, so I fold it in.

Edge cases. indexOfTarget returns 0 when no row matches, so end, startConverting and the cancel exception must all accept 0 as "none"; that needs checking in the new model. removeRow only drops the model entry when lstDownload->removeItem succeeds, which keeps the indexes aligned. dropEndedRows removes by index, so endedRows has to return indexes from highest to lowest, as the old reverse loop did. m_startingSource is now set through QScopedValueRollback, so a nested ConvertFLV call puts back the outer value instead of blanking it.

The progress handler now passes SaveFile to the model. Every live row still shows the shared progress text, as the new comment says, but the model can decide to skip ended rows. I need to confirm that showProgress really leaves ended rows alone, since that is the point of the change. cmdCancel_Click keeps its rule that the converting row stays live until AVC1_Complete ends it as Done, Cancelled or ConversionFailed.

Tests should cover these cases. A progress event after a row ended with Failed leaves "Error" text in place. A refused conversion start ends only the starting row and leaves the running conversion's row converting. Cancelling during a conversion ends every live row except the converting one. dropEndedRows removes exactly the ended rows, keeps the list and model the same length, and keeps every surviving row's text.